When a backup, copy or restore finishes successfully, the dialog still reports the result in a warning box, so good news looks like an error. Success messages should be shown with the information icon, and failures should keep the warning.

The asker interface has only `tell` for messages the user simply acknowledges, and `DialogAsker::tell` calls `QMessageBox::warning`. `TOKRightDlg::accept` passes every non-empty `last_report_.message` through `tell`, whether or not `last_report_.success()` holds. So a clean success shows the same warning icon as a failure. I will add an `inform` virtual beside `tell`. `DialogAsker` overrides it to call `QMessageBox::information`. Then `accept` picks `inform` or `tell` based on `success()`. I am keeping `tell` as a warning instead of changing its icon, because its other callers probably report real problems.

The base `inform` gets a default body that falls back to `tell`. That way other Asker subclasses, such as test doubles, still compile without changes. A fake that cares about the icon can override `inform`. A test should check that a successful report reaches `inform` and a failed one reaches `tell`, and that an empty message calls neither.